The renderer.background_sleep setting accepts any value, including -1, which reads as 4294967295. The render thread sleeps that many milliseconds per frame whenever the window loses focus. A huge value stops the window drawing, and the program from quitting, for weeks. Any value should still be accepted, but a background frame should wait at most one second.

Today background_sleep passes cvar_renderer_background_sleep straight to SDL_Delay whenever keyboard focus is lost and the value is nonzero. The cvar is a uint32, so a stray -1 or a large number becomes a sleep nobody can interrupt. I would rather not reject values when the cvar is set. That would make the setter behave differently for this one variable. Instead I'll clamp where the value is read, with a small accessor, render_context_background_sleep_ms, that returns SDL_min of the cvar and a 1000 ms ceiling declared in the header. I'll also update the help text to say "at most 1000", so users know the limit.

The render loop's sleep should use this accessor. Ideally it also wakes early on focus, quit or a scene backlog, which needs a look in the loop itself. A test should register the renderer cvars, set 0, 50, 1000, 1001, 4294967295, -1 and an out-of-range 99999999999, and check that each is accepted and reads back clamped to at most 1000.